The cam lobe block reader can lose or mangle what a file holds. A timing method saved with an empty text line is written back as no part, so the lobe falls back to other ranges and a seat-to-seat figure such as a 70° opening no longer fits on the next read. Unknown timing-method part numbers and profile numbers too large for a float also need a firm answer. Any damaged cam set block should give a plain file error or read cleanly, never trip an internal assertion in the steps that follow a read, and an undamaged block should save back to the same text.

Today a pop-up spec that reads an empty text line keeps its part number in memory, but writes "*** No Value ***" followed by PN_NONE. For most pop-ups that only costs a label. For a cam's m_timingMethod it costs meaning. The part number decides whether the lobe uses the seat-to-seat or the 0.050-inch ranges. A lobe timed seat-to-seat with an empty text line is saved as untimed. On the next read it probably gets the 0.050-inch ranges, and a nominal IVO of 70 that fits only the seat-to-seat range is then refused or lost. The pop-up is being changed to write the part number it holds, and this file needs tests that pin that down from the cam's side.

The first test takes a filled cam, sets m_nominalIvo to 70, and blanks line 6, the timing text. It checks that the read keeps kTimingSeatToSeatPN. A second save and read must still give 70 as the seat-to-seat opening and the same method. Going through a full write and a second read matters, because the fault sits in the write, not the read.

I also want the edges of the timing lines fixed in the existing table of read errors. A part number that names no known method, PN_CAM_TIMING_ADVERTISED on line 7 or PN_CAM_STREET_TRACK on line 18 for the second set, should be error 47, as other timing faults are. A method never chosen, meaning "*** No Value ***" with kNoPartNumber, is a lawful untimed lobe and must read with 0. A profile value of 1e39 cannot be held in a float. It should be error 45, like any bad number, and not be kept as infinity or as the value from before. The fuel pair reader is getting the same rule.

Cases picked by hand catch only what I think of, so I'll add seeded random tests. RandomizeCam fills every stored field the way a reader could leave it. Floats fall within their current ranges and are sometimes cleared. Cam and lifter types get random part numbers, with empty text about a quarter of the time. The two timing methods are chosen either way round, or one or both left untimed, and the matching Set…Ranges calls follow. The empty-text branch goes through ReadError on the pop-up, because only a read can hold a part number with no text. RandomizeCamSet adds the dual-profile flag, the reserved flag and the activation rpm. The round-trip test then needs Written(read) to equal the text exactly. It compares timing methods, texts, the second-set IVO and the first profile's points. Exhaust lift is compared within a tolerance: the file holds inches to six decimals, so metric lobes get 25.4e-6.

The damage test runs written blocks through Damaged. The read must return only 0, 45, 47 or 50. It then does what a read is usually followed by: switching units both ways, Validate, CalcFromEvents, CalcLifterRampRate when the lobe is complete, copying the set and writing the copy. Any AssertionFailed is reported with the text that caused it, so a seed that fails can be reproduced.

Other parts must be in place too. The random helpers have to exist in a shared support header, and the range slack must store values on their bounds. Otherwise a value let in at a bound could fall outside its range after a unit switch, and the damage test would flag it. That is being handled in the float spec and the airflow tests.